The mesh and material render tests each set up their own in-memory effect storage in the same way. Each registers it with the main storage on setup, removes it on teardown, and derives from the device fixture. That setup should live in one place. Effect state should also not leak between cases: the process-wide effect manager keeps effects built from a case's files and on that case's device.

Right now MeshRenderTest derives from DeviceFixture and holds its own MemoryStorage m_Storage. Its SetUp calls DeviceFixture::SetUp and then GetMainStorage()->AddStorage(&m_Storage, false), and its TearDown removes the storage before DeviceFixture::TearDown. MaterialTest repeats the same pair almost word for word. I want both fixtures to derive from a shared EffectStorageFixture that owns the storage and the add/remove pairing. MeshRenderTest then keeps only its scene setup: identity transforms, the "Flat" material being two-sided with a diffuse map. Its TearDown goes away entirely. The shared fixture probably also needs to tear down the effect manager, because effects created on one case's device should not outlive that device. I still need to check that it does, and that it exposes m_Storage and m_Device under the same names, since the tests write effect documents into m_Storage and FakeScene is built from m_Device.Get().

The disk-backed test scene folder has the same problem, so its destructor should call DestroyEffectManager after removing its storage. Tests should confirm that consecutive cases compile fresh effects against their own device and storage contents.